The renderer states which audio it can read in several separate places, and they do not agree. The decoder's error message, the --input help text and the list of extensions used to scan a folder each keep their own list. The Windows build reads no MP3, yet folder scanning still picks up .mp3 files there. The channel and sample-rate limits also sit in the decoder, although the WAV header check needs them too. What is wanted is one source of truth for readable formats, extensions and shape limits, so that help, errors and folder scanning always agree on every platform.

Today AudioDecoder.cpp keeps a platform-dependent formatsRead string. One branch, under _WIN32, leaves MP3 out; the other includes it. CommandLine keeps its own inputHelp, chosen under JUCE_WINDOWS rather than _WIN32. RenderJob keeps a fixed audioExtensions list that always includes ".mp3". AudioDecoder also owns checkShape and mostChannels, checking channels 1 to 64 and rates between SampleRates::lowest and highest. Because of that, WavHeader has to include AudioDecoder just to validate a header. The root problem is duplication: each copy can drift, and the extension list has already drifted from the Windows build.

I am moving all of this into a small ReadableAudio unit. It provides the long format list for errors, a short form for help, the extension list for folder scans, and checkShape. The decoder, WavHeader, CommandLine and RenderJob then all ask it. I prefer this to keeping checkShape on AudioDecoder and adding more statics there, because WavHeader should not depend on the decoder, and the help text should not depend on libsndfile headers. The help string becomes a std::string built at static initialisation, and the option table takes its c_str(). That is fine as long as the string outlives the table, which it does in the same anonymous namespace, and nothing in ReadableAudio relies on another translation unit's statics. That last point is still worth a look.

The platform condition should live in one place inside ReadableAudio. Whether the Windows extension list drops .mp3 is the behaviour that matters most. Tests should pin that the extension list and the format text agree per platform, and that checkShape accepts 1 and 64 channels and the rate bounds but rejects 0 and 65 channels. They should also check that the messages keep their wording, since users see them.